Every operation takes one handles::Hold for the whole call. Today it does so through two thin wrapper types, ReadHold and WriteHold, that exist only to pick the mode. Beyond its parsing, most of what a call does is its one or two handle look-ups under that hold, so this path should be as direct as possible. The wanted outcome is that every call, tests included, builds the plain handles::Hold with its mode given at the point of use. The lock rule and the behaviour of every accessor stay the same.

The field accessors take their lock by constructing a ReadHold or WriteHold. Each is a struct deriving from Hold whose only job is to pass Mode::kRead or Mode::kWrite to the base constructor. The look-ups already take a const Hold&, so the subclass adds nothing but a second name for the same object. I am replacing the wrappers with two named mode constants beside the using-declaration for Hold. That way every call constructs Hold itself with an explicit mode, the call sites still read as "reading" or "writing", and no extra type remains. The converter look-ups are also being forced inline, and list `_set` no longer copies the record inside Stored but copies it in Store just before it takes the slot. Together these keep the per-call path short.

In this file the change is mechanical, but the placement of each hold has to stay exactly as it is. FieldGet::Run for a reference takes its reading hold inside a lambda, so Register runs after the hold is gone. Itself shares the field while holding. FieldSet::Run for text builds its string_view before taking the writing hold. In Store, the record is tested before the value, and both are tested before anything changes. The replaced value is declared outside Store so that it drops after the hold, since it may hold the last of some storage. None of that moves; only the construction expression changes.

Every other user of the old names has to follow: the list operations, the module test's Named helper, the test that uses the registry while a model runs, and the embed test's Lookup, AsList and SharedRecordOutlivesTheReleasedHandle. The existing tests should still pass unchanged in meaning. They should pin down that getters and setters for text, integer and reference fields behave as before. A replaced reference should outlive the hold. A `_set` whose value names the very slot it replaces should still store a correct copy.